Settings files that have been opened and saved in other editors do not load properly. If a file starts with a UTF-8 byte order mark, its first section is not recognised: the values come back garbled and a save adds the section a second time. Files with CR-only line ends are read as a single line. Writing back a value exactly as it was read still rewrites the line, which drops quotes, trailing blanks and bytes that have no character, such as 0x98. New lines always get CR LF. The user's settings should load from these files, and anything that has not changed should keep its exact bytes.

Today `load` splits the bytes only at '\n' and treats a '\r' just before it as part of a CR LF end. A file whose lines end in a lone CR becomes one long line, so no section header or key is found after the first. A leading byte order mark stays in the text of the first line. That line then probably no longer reads as "[NAME]", so its section cannot be matched, and `write_string` falls through to appending a fresh "[NAME]" at the end. Every value also goes through `cp1251_to_utf8`, which turns UTF-8 text into mojibake.

I plan to detect the mark in `load`, strip it, and remember it in a `utf8_` flag. `bytes` writes it back out first. While the flag is set, text moves between the file and the interface unchanged; otherwise it goes through the Windows-1251 conversion as before. Two small helpers, `to_utf8` and `from_utf8`, make that choice so the call sites stay simple. `find` now takes UTF-8 names and converts them to Windows-1251 itself, because `same_name` folds case in that encoding. For a UTF-8 file it also converts the file's names before comparing. I prefer this to writing a separate UTF-8 case fold, which would duplicate the Cyrillic rules. A name that has no Windows-1251 form probably only matches as well as `utf8_to_cp1251` allows, and I think that is acceptable. Line splitting switches to `find_first_of("\r\n")`. It takes CR LF as a single end and otherwise one CR or one LF, and each line keeps its own end. The end of the first line becomes `newline_`, which `insert_line` uses in place of the fixed "\r\n". A file with no line end at all keeps "\r\n" as the default.

The value limit `kIniValueMax` is currently taken in bytes, which is the same as characters in Windows-1251. In UTF-8 a byte cut could split a character, so `utf8_prefix` counts characters by skipping continuation bytes. `value_text` becomes `raw_value`, which only trims blanks and removes one pair of quotes, plus `value_of`, which converts and limits according to the file's encoding.

The other half of the problem is writes that change nothing. The device settings code appears to write every key back after loading. `write_string` replaces the value part of the line whenever the key exists. That turns "TimeOut= 1500 " into "TimeOut= 1500", drops quotes, and replaces 0x98, which reads as U+FFFD, with whatever the reverse conversion produces. I compare `value_of(line)` with the incoming value, after line breaks have become blanks, and leave the line alone when they are equal. Comparing in UTF-8 is the natural choice, because the caller got that value from `value`.

A few other places need to follow. `entries` should use `to_utf8` for key names, `value` should pass names through to `find` unchanged, and the header comments should describe the mark, CR-only ends and the no-op write. An existing device test expected the trailing blank in "TimeOut= 1500 " to be trimmed, and it now expects the line to be kept.

The tests should cover three kinds of file: CR-only, UTF-8 with the mark and a Cyrillic section matched without regard to case, and Windows-1251 with a 0x98 byte. For each one, reading a value and writing it back must leave the bytes identical, both in memory and after a save. Writing a new value and a new key must then use the file's own line end. A UTF-8 file must also accept a character outside Windows-1251, such as "日", unchanged. On the device side, each of those files must load the user's link settings, add no section twice, and change only the field that was actually edited.